When a GIF has opaque frames that use disposal 2 ("restore to background"), the areas they wipe show as see-through in ImageMagick but in the background colour in Pillow. After an edit, such as painting the first frame, the frames the editor writes out anew no longer wipe the way the file did. They draw the wipe's colour solidly, so other readers show something different from the original. Saved files should keep those wipes as the file had them.

Today the keeper treats disposal 2 as giving the same screen to every reader only when the frame has a transparent index. ScreenAfter marks every wiped pixel as kScreenClear, and Boundary tries disposal 2 only for transparent frames. So an opaque frame's wipe is either read as uncertain or folded into plain see-through. A frame written anew then paints the background colour over that area as ordinary pixels. That loses the reader-dependent look, because Pillow now shows colour and ImageMagick does too. I want the wipe of an opaque frame to be its own screen state, kScreenWiped, distinct from clear and unknown. The writer must be able to give it back by using disposal 2 itself. Boundary should try an exact match first, where wiped pixels must be reproduced as wiped, and fall back to the looser match only after that. It should also consider disposal 2 when the kept frame was d == 2, even if it is opaque.

Beyond the keeper, each work frame needs to remember the screen rectangles it shows only because of such a wipe, and Assign must copy them for undo. I intend to track this with a per-pixel mask compressed into rectangles. The test I'm adding is an opaque 12×3 screen followed by three 3×3 opaque frames laid side by side, each with disposal 2. Painting the first frame then checks that every frame still matches what readers showed for the original.